Reading the large whitespace-separated data files is slower than it should be. Most of the time goes into stepping over the blanks and line ends between fields, finding where each word ends, and turning each field into a number. Real files also use tabs and other whitespace, not only runs of spaces. The reader should get through these files noticeably faster on ordinary x86 machines. Tokens, line numbers, field counting, parsed values and the error messages for bad numbers must all stay exactly as they are now, since the suite compares its results.

Today `TokenFile::findNext` skips what lies before a word in two steps. First it compares eight bytes at a time against eight spaces, which only helps with runs of spaces that align columns. Then it looks up each byte with `kindOf`, counting line ends as it goes. To find the end of the word, it treats any byte above the space as a word byte using a 0x5F carry trick on eight bytes, and looks up the first byte that fails. `number` always goes through `parseReal`, even for the plain decimals that make up nearly every field.

The eight-space comparison breaks off at the first tab or newline, so blank stretches that mix tabs, newlines and spaces fall back to one lookup per byte. That is also where line ends are counted. I want to classify sixteen bytes at once with SSE2. Each chunk gives two masks: one for separators (the space, and the bytes '\t' through '\r', which are 9 to 13) and one for '\n'. The first non-separator bit gives the start of the word. The line ends below it are the newline mask ANDed with every bit below the lowest word bit. I count those bits into `line_` and reset `field_` when there are any. When a chunk has no word byte, `words` is zero, so `before` wraps to all ones and every newline in the chunk counts. That is correct. The word end becomes the lowest separator bit in the first chunk that has one. This removes the special case for runs of spaces and the 0x5F trick, and the scalar fallback for the tail becomes a plain `kindOf(...) == kWordChar` loop.

I considered widening the existing SWAR approach to handle tabs and newlines as well. It would need several masks per eight bytes and would still have to count line ends separately, so the vector compare is simpler. All of this sits under `__SSE2__`, and other targets keep the byte loops. One detail: `_mm_cmpgt_epi8` is signed, so bytes of 0x80 and above read as negative. They fall outside 9..13 and count as word bytes, which matches the old rule that they are above the space. I also make `findNext` always_inline, since the word readers spend most of their time in it.

What still needs a look is whether the vector idea of a separator agrees exactly with the `kKinds` table. That covers how it treats '\r', '\v', '\f' as separators but not line ends, and how it treats the other control bytes, which the SSE path now calls word bytes. Any disagreement would make a file tokenize differently depending on where a chunk boundary falls. The `pos + 16 <= size` bound keeps loads inside the buffer. The outer loops that call `readMore` and adjust by `shift` stay as they are, so a word or blank run that crosses a refill still resumes correctly.

For numbers, `number` first tries the fast plain-decimal reader and only falls back to `parseReal` and its error text when that fails. To make that path cheap, `eightPlain` and `splitDecimal` are inlined in the decimal code. `readPlain` reads a constexpr table of exact powers of ten instead of a lazily built static, which avoids a guard check on every call. I still need to confirm that the fast path gives bit-identical values to `parseReal` for every input it accepts, including negatives and zero decimals.

Tests should pin down several things. Line numbers and field resets must be right when newlines fall just before, across, and after a sixteen-byte boundary, with a word starting at each offset inside a chunk. Tabs, '\r' and mixed blanks should be covered. Words longer than sixteen bytes and words that end exactly at the end of the buffer or straddle a refill must come out whole. Parsed values should match `parseReal` for plain decimals and fall back for forms such as exponents. The "no es un número válido" message must still carry the right line.